The picture engine only understands .jpg and .bmp files. A .png file is not treated as a picture at all, and saving a picture under a .png name quietly writes nothing. Phones and the web mostly produce PNG, HEIC/HEIF and WebP files, so users cannot open or scramble them.

PNG should be read and written, with alpha kept and pixels exact. HEIC, HEIF and WebP should open but stay read-only: saving to them must fail with a message that says "save as .jpg, .bmp or .png". Damaged files and oversized PNG headers must be reported like the existing formats.

Today IsPictureName accepts .jpg and .bmp in any case and nothing else, so "photo.png" counts as no picture. SavePicture picks the encoder by extension. For "g.png" it writes no file, which the tests now check by asserting the file does not exist, the same as for a name with no extension. The loading test builds files whose contents do not match their extension and checks the error kind and wording for each. The size-limit test forges headers that claim 20000 x 20000 pixels, but only for BMP and JPEG.

The new rule has two tiers. PNG is a full format, read and written. HEIC, HEIF and WebP are only read. So one predicate is not enough. IsPictureName keeps answering "can this be opened", and a second question, IsWritablePictureName, answers "can this be saved". Saving to a read-only type must not fall through to the silent "nothing written" path that .gif and extensionless names still take. It has to throw a TPictureError of kind Unwritable whose text points the user to .jpg, .bmp or .png. EncodePicture must refuse in the same way, and no file may be left behind. I keep .gif silent on purpose, because the tests pin that existing behaviour and do not widen it.

The extension rule needs edge cases pinned. Case must not matter (PHOTO.PNG, e.HEIF). Only the last extension counts, so "photo.png.heic" is a picture but not writable. ".jpeg", ".jpe" and ".gif" stay outside both sets. In the loading test, a BMP renamed to .png, .heic or .webp must give the new error kinds InvalidPng, InvalidHeif and InvalidWebp. Their messages follow the existing pattern, "is not a PNG file, or a damaged one (PNG: " and the same for HEIF and WebP. The library's own reason follows the opening parenthesis.

HEIC files have to be made through libheif, and a build may lack an HEVC encoder. The test asks test::CanMakeHeic() and skips the "e." cases when it is false, so a missing encoder is not reported as a failure. WebP and HEIC samples come from shared helpers (MakeWebp, MakeHeic, MakePng, AllPngKinds). The fuzz corpus and UI tests probably use the same helpers.

PNG has to respect the load limit before decoding, the same as BMP and JPEG. To forge a big header I take a real small PNG and overwrite the low bytes of IHDR's width and height at offsets 16 and 20. Then I recompute the CRC with zlib's crc32 over the 17 bytes from offset 12 and store it big-endian at offset 29. Without a valid CRC the decoder would reject the file as damaged, and the size check would never be exercised. This is why the test needs the zlib header. The expected message is the same "too large to show (20000 x 20000" text as for the other formats.

Round trips must be exact. A gray picture saved as PNG must read back with identical pixels, since it is written as 8-bit gray. Its bytes must equal what EncodePicture produces for an "x.png" name, so the file path and the in-memory path agree. The strongest check loops over every PNG kind at 300 x 260, a size that fills whole strips. It scrambles, saves as PNG, reloads, checks that the pixels differ, then unscrambles and compares with the expected pixels, alpha included. Any lossy conversion in the writer or reader would break the assembly.